The warnings about two sites sharing one link compare the links only as text. So "localhost" and "127.0.0.1" with the same port, or a COM entry that leads to the same device, go unflagged. The warnings should judge "same line" the way a run does, so that real clashes are reported. Building a listing or saving a site must still not wait on the network.

Today Avvisi in the sites library matches two sites through a local helper, StessoCollegamento. It compares the raw port strings, case-insensitively unless the string is an absolute path. The runner already knows better. SuImpianti::ChiaveLinea follows links, resolves COMn through the folder, and folds a network address to its host and port, with localhost, 127.0.0.0/8 and ::1 treated as one host. I will drop the string helper and have Avvisi take the key function as a parameter, a std::function from site to QString. This keeps the library free of the runner. The runner then supplies a wrapper that works in the current folder.

Inside that wrapper the key must not do DNS, because a window saving a site should not hang on the network. So ChiaveLinea gains a risolvi flag, true by default. Without it, a host name is kept lowercase as written, while localhost still folds. The wrapper computes each site's key once, keyed by name. Tests should check that localhost and 127.0.0.1 on one port produce the warning, and that an unresolved name makes no lookup.